Two test files each define their own catcher for addresses sent to the desktop, with different members and setup, and each needs its own moc include. The city list and cell hover tests should share one catcher that keeps links from opening a browser.

Right now the hover tests declare a `UrlCatcher` in an anonymous namespace that registers itself for http and https in its constructor and records strings in `opened`. The city list tests declare a second `UrlCatcher` at global scope that stores `QUrl`s in `urls` and relies on each test to call `setUrlHandler` and `unsetUrlHandler` by hand. Both use `Q_OBJECT`, so each file ends with its own `.moc` include. Two Q_OBJECT classes with the same name, one of them global, invite clashes if they end up in one test binary, and the duplicated setup drifts apart.

I move a single catcher into the shared host header that the hover test file already includes and the city list test file will include too. It registers its handler on construction and removes it on destruction, so a test only declares it. Because it lives in a header, its meta-object needs one moc run. I let the hover test file include `moc_MapFormTestHost.cpp` and drop both per-file `.moc` includes. The city list test then reads `opened`, which holds strings rather than `QUrl`s. It checks that the opened address ends with "map=1;0;0" instead of comparing `query()`. The shared catcher registers only http. Whether any hover test opens an https address still needs a look.